Several checkout and order tests are flaky or only pass by luck. After advancing the fake clock they sleep for a few milliseconds to "prove" that no further read happens. They locate the lobby with a search that may return the screen the app opened on, which may not yet be gone. They also probe the snack bar messenger's current snack, which can be missing or already replaced. The tests should state their expectations deterministically, so they fail only when behaviour is actually wrong.

Today, after the order poll finishes, the test advances the ManualClock by 30s, calls QTest::qWait(50), and then checks that finished and orderReads are unchanged. The wait proves nothing. If a timer were still armed, the real-time sleep would not make it fire any more reliably. The honest claim is that nothing is left to fall due, so I assert _clock->activeTimers() is 0 before the advance. After that the advance plus the existing comparisons are enough, and the sleep goes. The same pattern appears in the KYC tests and should get the same treatment.

The checkout test finds its lobby with findChild<LobbyScreen*> on the app. While navigation settles, the lobby the app first opened may still exist, so findChild can return the stale one. Its isLoading and account read would then describe the wrong screen. The lobby that matters is the page at the front of the active child's stack, so I take router().activeChild()->stack().front()->page and qobject_cast it to LobbyScreen. QVERIFY on null still covers the case where the front page is something else.

The coupon test polls SnackBarMessenger::of(window, false)->current(). That is racy: the messenger may not exist yet, or a snack may already have been dismissed by the time the poll runs. The world now records every snack shown, so waiting on !_world.shownSnacks().isEmpty() is stable. It pairs with the existing snackTexts comparison, which still pins down the exact text. The store, wardrobe and session tests switch to the same recorder. What these tests must pin down is no armed timers, the right lobby instance, and the snack content.